When an approval request's details contain a line break, the summary quietly turns it into a space, so "Folder: /a\nb" reads as a folder called "/a b". Bidirectional overrides, zero-width spaces and stray surrogates pass through untouched. A detail can therefore reorder itself on screen or look like different text. Every such character should appear visibly, as its code point, so the user sees exactly what they are approving.

Today the formatting that joins details into one text (one detail per line, followed by the tail about minutes) replaces a line break inside a detail, whether U+000A or U+2028, with a plain space. That keeps each detail on its own line, but it also makes two different inputs look identical. The same gap lets U+202E flip the rest of a line and lets U+200B hide inside "Documents". Stripping these characters has the same flaw as replacing them: the user would see "Documents" for a path that is not "Documents". So I write each one out in place as ⟨U+XXXX⟩ and never apply it. A detail then reads unambiguously and cannot pass for another text.

The edge cases need care. A lone low surrogate such as U+DCE9 (a file-name byte that is not UTF-8) has to be written out, not dropped or replaced. A combining mark such as U+0301 that follows it would otherwise attach to whatever precedes it, so it is probably best written out too. A precomposed é and ordinary text must stay as they are. The tests should pin down the exact escaped form for the line-break row and for a new row mixing bidi, zero-width and surrogate cases, while the existing rows stay unchanged.